Today a program that only plays a song still links the whole pass-length walk, because the effect set's playing table names it. Playing should pull in only what playing needs. Pass length and which effects a set plays should stay available, but as separate song facts.

The reduced set's table currently holds four entries: start, next_tick, a position reader that rebuilds order and row from `seq->reduced` on each call, and `reduced_pass_frames`. Because the table takes the walk's address, any program that names `REDUCED_EFFECT_SET` links the walk. I am cutting the playing table down to start and next_tick, and the pass length moves to a separate facts table. Position would be a third function pointer for a two-field read, so I drop it. Instead, next_tick copies order and row into `seq->position` after `seq_tick`. `sequencer_start` zeroes the position, so it reads {0, 0} before the first tick. The player's `player_fill_block` then reads that field directly.

I am also dropping the `Sequencer{}` reset before `seq_start`. That is only correct if `seq_start` really writes every field a play reads, and I still need to check this.

Elsewhere, `REDUCED_EFFECT_FACTS` has to be defined with `reduced_pass_frames` and a `plays` test, probably in a file of its own. The ignored-effects count leaves the song-info code for the player layer.

Tests should pin down three things:
- Position matches order and row after every tick.
- Restarting a used sequencer plays identically to a fresh one.
- A play-only build has no walk symbol.